The audio command tests and the PulseAudio loopback tests do not follow the project's formatting style. Several calls run past the column limit: the meter and pink-noise assertions in the CLI tests, and a `std::find_if` in the loopback test. The `run` helper template splits its declaration across two lines where the formatter keeps it on one. There is also a stray blank line before a fixture's closing brace. These files should match what the project's formatter produces, so that formatting checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

The tests work, but their layout is not what the formatter produces. In the audio commands fixture, `run` puts its `template <typename Command>` header on a separate line from the signature. Some assertions put the whole call plus the expected exit code on one line, and those lines are too long. One example is the `runMeter` call with `--device`, `--channel 1`, `--seconds 3` and `--json`. The others are the `runMeter` refusal on channel 2 and the `runPinkNoise` call against `no_such_sink`. The loopback fixture has a blank line just before the closing `};` of its protected section. It also has a `std::find_if` over `devices` looking for `sourceB`, written as a single long statement.

I want to apply the formatter's output and nothing else. I will not rename anything, restructure the assertions, or pull the argument lists out into locals. Those steps would also shorten the lines, but they change more than style, and reformatting on its own is easy to review. The long `ASSERT_EQ` and `EXPECT_EQ` calls get broken after the first argument, with the expected `kExitOk` or `kExitFailure` on a continuation line. The trailing `<< err.toStdString()` stays attached to the assertion. The template header collapses onto the same line as `run`'s signature. The `find_if` breaks after the `=`.

I need to check that no arguments, exit codes or string literals change. All the brace-initialised `QStringList`s must keep exactly the same elements, so the commands still see the same inputs. No new test is needed because behaviour is unchanged. The check is that the suite still builds and passes. Other test files probably have the same drift, so I should run the formatter across the tests directory and look at what it reports.